The test helpers that wait for window messages and socket events give up after 5 seconds. On a slow or busy test machine that is not enough, so tests fail even though nothing is wrong. The default wait should be long enough to stop these flaky failures while still catching real hangs.

This header declares a message-pumping helper. Its WaitUntil pumps the thread's messages until done() holds or timeoutMs passes, and its WaitFor(s, event) waits until Count(s, event) > 0. Both default to 5000 ms. Across the suite the waits are inconsistent: the pty helpers default to 3000 ms, and various tests carry their own polling loops with their own limits. Under load, events that do arrive can arrive after these limits, and the test then reports a failure. I'm raising both defaults here to 10000 ms so they match the common 10-second default being adopted elsewhere.

Callers that pass an explicit timeout keep their value. A test that passes while waiting returns as soon as the condition holds, so the longer limit only slows a run that was going to fail anyway. I'm not touching Pump(int ms), because it pumps for a fixed time and is not a deadline. I still need to check whether any caller of WaitFor or WaitUntil expects the wait to fail and relies on the default timeout. Such a test would now take twice as long, and it should pass a short timeout explicitly.